Diagnostic logging is copy-pasted across the codebase. The capture registration code, saving, scroll sessions, transient hotkeys, the tray, app setup, database maintenance and window operations each define their own private helper that writes a line to stderr and flushes. Each caller also hand-writes its "[db]", "[capture]" or "[tray]" prefix inside the message string, and one place formats its output in a slightly different way. I want every component to log through one shared facility, with the area tag given apart from the message, so output stays uniform and can later be changed in one place.

In the capture registration code there is a file-local `log_line` that prints a string to stderr with `fprintf` and flushes. Its callers build the whole line themselves. `update_rows` writes "[db] update failed: …", `record_capture` writes "[capture] <kind> thumbnail failed: …", and the `PoisonedLock` handler writes "[db] lock failed: …". The two `insert_row` paths pass whatever `insert_failure_line` returns. The same helper is repeated almost word for word in the save, scroll session, transient hotkeys, tray, setup and db maintenance sources, and in `window_ops`. The maintenance copy builds the text with a trailing newline and uses `fputs` instead. The tag is part of the message string, so nothing enforces a format, and any change to where logs go would mean editing every copy.

I am putting one `log_line(tag, message)` in `base/log.hpp` and having every site include it. The tag is passed on its own, so the helper can probably render it as "[tag] " in front of the message. That way the tag is not baked into each string. I prefer this to keeping the local copies and only swapping their bodies, because then the copies would still be there to drift apart. In this file, `#include <cstdio>` goes away, the local helper is deleted, and each call drops its bracketed prefix and passes the tag as the first argument: "db" for the update and lock failures, "capture" for the thumbnail failure. While I am adding the include, `base/guarded.hpp` moves into sorted order.

The tricky case is text that has no bracketed prefix written at the call site. `insert_failure_line` already returns a complete line, and I have not checked whether that line carries a tag of its own, so adding one could double it. For those calls I pass an empty tag, and I need to confirm that an empty tag gives the bare message. The clipboard failure in the save code and the fatal path in setup get the same treatment. The `window_ops` copy is not namespace-private, so I still need to check whether anything else calls `window_ops::log_line` before I delete it. Elsewhere I will also route the raw `fprintf` in recording recovery through the helper. The empty catch in `keep_unsaved_recording` should now log why a recording kept its temporary name.

A test of the shared helper should pin down the exact output for a non-empty tag and for an empty tag. It should also check that each call produces exactly one newline-terminated line. After that, the messages in this file should come out as before: the db update failure as "[db] update failed: …", and the insert failure text with no extra prefix.